When the language is switched while windows are open, their longer texts can make them grow past the edge of the screen, and they stay partly off it. After a language change, every open window should still sit entirely within the screen's available area.

The test that switches language with the windows open checks only that each window's frameGeometry intersects the primary screen's availableGeometry. A window that has grown half off screen still passes. The placement code refits a window when it is shown and again once the window manager frames it, but nothing refits it after a LanguageChange. New texts can widen a layout, so the window grows in place and can spill over the edge. So I'm extending the event filter behind PlaceWhenShown. On a LanguageChange, while the window is visible, it calls KeepOnScreen again. The call is deferred with a zero-delay QTimer::singleShot so it runs after the window has set its new texts and its layout has measured them. Calling it straight away would probably measure the old size.

A hidden window is left alone, since it will be fitted when it is next shown anyway. The header comment for PlaceWhenShown needs to mention this third trigger. The test should then require that availableGeometry contains the whole frameGeometry, not just that the two overlap. When it fails, it should report which view it was and the frame it had, so a failure is easy to read.